When a page stylesheet does not compile (the item page, item content, item review, or the case page for exams with case items), the exam starts anyway and then stops at its first page. Start-up and the pool checker should reject such an exam up front, with one message naming each broken stylesheet and the compiler's file and line.

Today start-up loads the factory's own stylesheets and builds every medley, so authoring mistakes stop the exam before a candidate sees it. The page stylesheets, though, are compiled only when the renderer first shows a page, so a syntax error there appears mid-exam. I'll declare a function in this header that compiles each page stylesheet the way the renderer does and returns one line per failure, plus a helper that joins those lines into a single message. The case stylesheet is checked only when the definition holds case tags. A stylesheet missing from the content is skipped here, because the pages' existing check already reports it and I don't want it reported twice. Compiler messages can span several lines, so each fault is flattened onto one line.

The message helper returns an empty string when there are no faults. BuildExam throws a StartupError with that message, and the zulpool check prints it and sets a failing status. Tests should cover three cases: a broken item stylesheet yields one fault whose text includes the compiler's location; a broken case stylesheet is ignored when the exam has no case items; and a missing stylesheet produces no fault.